Computing the standard care and subsidy findings for a repaired dental state means declaring several empty locals (care text, upper- and lower-jaw notes, a count) and passing them as out-parameters. This is clumsy and easy to misuse. Callers should receive one result value instead, and the repair routine should use that form.

In ReparaturenErmitteln, after joining the plan into plantext, I currently declare regelversorgung, hinweiseOk, hinweiseUk and an int anzahl, then hand them to FestzuschussBefundErmitteln together with gbaKopie and riliKopie. anzahl is never used afterwards in the lines I'm touching. FestzuschussBefundErmitteln now returns a TFestzuschussbefund and takes an extra string argument, for which I pass an empty string here. I move regelversorgung out of the result. I bind hinweiseOk and hinweiseUk as references to befundErgebnis.hinweise.ok and .uk. That way TherapieRegelnAnwenden still gets mutable lists by the same names, and the code after the call stays as it is.

Copying the lists would also work, but references avoid the copy and keep the later edits in one place. Every other caller of the old signature has to switch too, and that still needs a look. Tests should pin down that regelversorgung and the notes for both jaws match the old output for a repaired finding. The renamed HatProthesenwiederherstellungszuschuss tests already cover the repair subsidy numbers.